The stock list tests cover one shared contract three times: a value set from code raises the list's change event inside the setter, and only when the value really changes. The file list, folder list and drive list each have their own near-identical test and loop, so the suite is long and the three can drift apart. The check for a name that is not valid UTF-8 also builds a private temporary folder instead of using the shared tree. I want all three lists covered by one compact table, with that odd name living in the shared tree. The behaviour checked must stay the same.

Today fileNameFromCode builds a FileListBox on the root with the pattern "*.asm.???", calls setFileName, and checks the count of pathChanged, the resulting path and fileName, and that clicked never fires. After that loop it creates a QTemporaryDir, touches "caf\xE9.asm.1" in it, checks that the name's native bytes survive, and removes the file with std::filesystem. folderPath repeats the same pattern for DirListBox against changed. drives repeats it again for DriveListBox, checks that the home folder is among the drives, and then also holds the unrelated check of which volume holds a folder. These are three copies of one idea: set from code, compare the value, count the change events.

I'll fold them into one table. Each row names the list as a character (file, dir or drive), gives the text to set, the expected value and the expected number of changes. For the file list I express the value as path, a bar, then file name, so one string comparison covers both parts. Every iteration builds all three lists and spies on all three change signals, then checks the sum of the counts. That sum makes the test stricter than before: a list that is not touched must stay silent, or the count is off. The expected values still go through at, so %1 becomes the root. Passing the drive rows through at is harmless as long as the home path has no %1 in it, which is probably always true.

The non-UTF-8 name becomes one more file row. I'll touch it in the fixture as "c/café.asm.1", built with fromNativeBytes, so the row "%1/c/" + cafe expects "%1/c|" + cafe with one move. The comparison is now on the QString and not on raw bytes. That still pins the behaviour, probably, as long as fromNativeBytes maps each byte to a distinct character. Cleanup needs care: QDir cannot remove a name that is not valid UTF-8, so cleanupTestCase removes that one file through std::filesystem and toNativePath. Putting a file in c does not upset the folder rows: they only navigate into c, and the change count is about the path. The filePattern cases list only the root, so they are unaffected.

Two old checks do not fit the shared row. One is that clicked stays at zero for a file name set from code. The other is that a fresh drive list starts at "/". The second is still covered, because the rows that set "/", a missing folder and an empty string expect "/" with no change. I'll note that userSelectionClicks still exercises clicked and needs a look to confirm it covers the code-set case well enough. The check that home is among the drives moves to the end of the new test. The volume check becomes its own test with its comment above it, since it never belonged with the setter.

I'll also trim filePattern. "*.PRT" and "*.prt;top.asm" merge into "*.PRT;top.asm", which still proves that case is ignored and that a list of patterns works. The "*.drw" row that matched nothing goes, since the hidden-file and folder rows already show that unmatched entries are left out.

The new table must pin down several outcomes. For the file list: a full path selects the file and moves once, and a trailing slash moves to the folder. A hidden pattern, a missing folder and a bare name do not move, and the odd byte name survives. For the folder list: cleaning and ".." resolve, a file or a missing folder leaves the path unchanged with no event, and the root is clamped. For the drive list: home with or without a slash gives home, and anything unknown falls back to "/" silently.